When the registry holds no value for a special folder, the folder macros fall back to the old profile layout. On current Windows this gives wrong folders: the common Start Menu, desktop and documents, the 32-bit program folder and the common program files folder. Folder and drive macros can also match the start of a longer name, for example "C:\Program Files (x86)Extra". I want each macro to resolve to the folder that actually exists today. I want a macro to replace only whole path components, so encoded paths decode back exactly.

Today each row in the macro tables has a CSIDL, a macro name and one fallback string. AddRows first asks ResolveSpecialFolder through the registry. If that fails, it expands the fallback with ExpandEnvironmentStringsW and keeps whatever comes out, even when a variable was not set and is left in the text. The fallbacks describe the older layout: "%ALLUSERSPROFILE%\Start Menu", "%ALLUSERSPROFILE%\Documents", "%ProgramFiles%" for ProgramFilesDir, and "%ProgramFiles%\Common" for the common files folder. On a current system, where the registry does not answer, these produce paths that do not exist. For a 64-bit process, "%ProgramFiles%" is also the native folder, not the 32-bit one that ProgramFilesDir stands for.

I want each row to try a fixed chain of sources. The registry comes first, as now. Next is the shell's known folder, then the folder in today's layout, and last the old fallback. For the shell step I call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. A folder that has not been created yet still has a path, just as a registry value would. I reject empty results and anything that does not fit kFolderChars. I pass the query into InitFolderMacros as a function pointer, with ShellKnownFolder as the default. That lets tests build tables for a chosen machine without depending on the host's shell. Rows like SystemRoot, Resources, "Resources Localized", Profiles and SystemSystem get no known folder, because the shell is not the source for them.

The current-layout strings, such as "%ProgramData%\Microsoft\Windows\Start Menu" and "%PUBLIC%\Documents", are only useful when every variable in them is set. On an older system %PUBLIC% would stay in the text and make a nonsense path. So ExpandFallback takes a `complete` flag and refuses a result that still contains a "%". The old fallback keeps today's behaviour and accepts partial expansion. Common Favorites has no common folder on current systems. I map it to FOLDERID_Favorites, the same answer the registry gives. ProgramFilesDir maps to FOLDERID_ProgramFilesX86, with "%ProgramFiles(x86)%" as its current layout. I also fix the common-files fallback to "%ProgramFiles%\Common Files".

Component boundaries are the second problem. LongestMatch returns the longest key in the trie that prefixes the text. So "C:\Program Files (x86)" wins on "C:\Program Files (x86)Extra", and decoding cannot tell the two apart. I could filter the result after the search, but a refused long key would then hide a valid shorter one. Instead I give LongestMatch an optional accept callback with a context pointer. It is consulted at every node that has a value, so a refused key leaves the shorter keys below it in the running. The default null callback keeps current callers unchanged. The encoder supplies the rule for where a component ends: at a separator, a quote, a NUL or the end of the text. In registry names and data it also ends at a ";" or at blanks followed by a switch, a quote or nothing. That rule probably belongs with the encoder, and a bare "C:" drive needs the same check there.

Other parts of the code have to follow. The header gets AcceptKey, KnownFolderQuery and the new signatures. The explorer-keys test now expects the shell's CD Burning path. The encoder test that expected "%ProgramFilesDir%Extra" has to go.

The tests should check several things. "C:\Program Files (x86)Extra\a" falls back to the drive macro. "Common FilesX" stops at ProgramFilesDir. "C:\windows /x" is treated differently in names and data. "C:x" is left alone. Every case should decode back to its input. For folders, a stub query should show the order: registry, then shell, then complete current layout, then fallback.